The sound tests and benches that play the embedded synthesiser use whatever SoundFont the library is configured with by default. On some machines that is a large .sf3 whose piano takes seconds to decode. Results then depend on what happens to be installed. They should always use one small, fixed SoundFont, while still finding the sound server on their own.

Today the JACK sound tests and the server benches start the program with an empty "VXMIDI". That leaves both the output and the SoundFont to the library's defaults. The output default is fine, since it is how the program finds PulseAudio, PipeWire or JACK. The SoundFont default is the problem: if the machine's default is a big compressed .sf3, loading the piano adds seconds. Timings and pass/fail then depend on the installed fonts rather than on our code. I will put a single fixed path, TimGM6mb.sf2 under /usr/share/sounds/sf2, in this shared test-support header. Next to it goes a ready "fluidsynth:soundfont=…" string. It names only the font, so the output is still found as with "VXMIDI" unset.

Callers change from "" to vxtest::embedded_synth. The benches keep honouring an explicit VXMIDI. The FluidSynth unit test uses the path directly, together with dynamic sample loading. That keeps the first-note-after-program-change behaviour exercised even on a small font. Machines without TimGM6mb probably need a look, since the benches skip only their own missing fonts.